The status bar splits its width among its panels strictly by their designed widths. Short fixed-format texts such as the picture count ("No. of pics : 400") or the size get cut off whenever the user's font is larger than expected or the window is narrow. The long file name, meanwhile, keeps space it cannot really use. Short panels should always show their text whole, and a long file name should be shortened in the middle with an ellipsis, keeping its start and extension. Panels should not jump about as counts change. This matters for anyone using a larger system font.

Today each panel gets a share of the bar proportional to its designed width. At 550 pixels the three panels come out close to 400, 100 and 50. Nothing checks those shares against what the text needs. A count panel designed at 50 or 92 pixels therefore clips "No. of pics : 400" as soon as the font grows, even though the file name panel next to it has plenty of spare room. The existing proportional test at 550 only passed because the labels' sizes were never compared with their contents. With the new rule the third panel would claim its need there, so I will run that test at 1100, where every share exceeds its text and the 800/200/100 split still shows pure proportion.

There is already a mechanism for keeping one fixed text whole by raising the bar's least width. I could extend it to every panel, but that would force the whole window wider just to fit a count, and it still does nothing when the window really is narrow. I would rather redistribute within the width actually available. A panel whose proportional share falls short of its need gets exactly its need. The rest is shared again in proportion among the others, and this repeats, because taking one need can push another panel below its own (the 550 case with needs 10, 95, 100 giving 355, 95, 100). When even the needs don't fit, the panel with the widest design gives up room first, down to zero, and then the next widest. That panel is the file name, which can be shortened. On equal designs the panel further right keeps its text.

I'll put this arithmetic in a pure function, SharePanelWidths(available, design, needs). It can then be pinned by a table of cases without any widgets. Edge cases belong in that table: needs that fit exactly, a width that drops the first panel to zero and cuts the second, and a negative width giving all zeros.

On the widget side, panels need to report the width their text needs (TextWidth). The file name has to be elided in the middle when its panel is too small, while Text() still returns the full name. Since a count moving from 1 to 400 shouldn't shift the panels, I want a way to reserve room for the widest expected text (KeepRoomFor). The bar's size hint should include that reserved room. Its height must not follow the texts, because an empty label's hint could otherwise shrink the bar, and it should stay at least a line of the font high. The main form probably needs to reserve room for its count panel, and its own test should check the count shows whole in the user's font and in a larger one.

Checking that a label shows its text whole is wanted in both the controls tests and the main form tests. So I'll put a showsWhole helper in a small shared test header rather than duplicating it.

The GUI tests should run in the application font and in one twice as large. At the designed width, and again at a width barely wider than the two short needs, the size and count must show whole, and the panels must neither overlap nor run past the bar's contents. At a medium width, the cut file name must start with its beginning, end in ".jpg", contain an ellipsis and fit its label. At a width with room for the count alone, the count stays whole and the file name panel is zero wide.